The map writer converts profile colours to HTML. When a colour names a system colour such as clWindow or clWindowText, it asks the GUI application's palette directly. That ties the HTML code to a running Qt GUI application. A run without a window, such as a test, command line or worker, has no sensible palette to read. Colour lookup also happens while a map is written, possibly on another thread. I want system colours to come from the desktop when there is a window and from a fixed standard light palette when there is not. The HTML output should no longer depend on the GUI.

Today ColorToHTML handles a colour with the high bit set by calling systemColor. That function takes QGuiApplication::palette() and maps the low byte of the index to a palette role through a large switch. Index 5 gives Active Base, 8 gives Active Text, 17 gives Disabled Text, and so on. Anything unlisted, such as 25 or a value past the end, falls back to Active Window. So this file includes QGuiApplication and QPalette and needs a live application object. The tree model and the test also reach into Qt for the same reason. The goal is to let the map code build and run without the GUI layer.

The cause is that colour lookup pulls from global GUI state at the moment of use. I want to invert that. The map code keeps a table of 31 RGB values, one per system colour index, that the window fills from its palette. A run with no window uses a built-in default taken from the standard light palette. The palette-to-table conversion belongs on the GUI side, probably in a small helper the main window calls at construction, SystemColorsFromPalette in PaletteColors.h, where the role mapping from the old switch can live. The header declares the table type as std::array of uint32 values in 0xRRGGBB form, with DefaultSystemColors and SetSystemColors beside ColorToHTML. The comment on ColorToHTML should say it reads what SetSystemColors gave it.

Threading is the awkward part. A map may be written on a worker thread while the window resets colours. Copying the array under a mutex on every lookup would work, but ColorToHTML is called often. Instead I hold an atomic pointer to the current table and never free a table once it has been published. SetSystemColors keeps every distinct table it has seen in a static vector of unique_ptrs under a mutex. If an equal table already exists, it repoints to that one rather than growing the vector, so the count stays tiny. A reader loads the pointer once and reads a table that cannot vanish under it. The pointer starts at the constexpr default, so no setup is needed.

On edge cases: the index is the low byte, so it can reach 255 while the table holds 31 entries. Anything at or past the end falls back to entry 1, the window background, which matches the old default branch in spirit. Entry 25 has no role in the old switch; in the default table I give it the background value. The conversion shifts red from bits 16–23, green from 8–15 and blue from 0–7. The non-system path that reads TColor in BGR order stays as it is.

Elsewhere, the main window calls SetSystemColors with its palette before anything writes a map. The tree stops being a QAbstractItemModel and reports changes through an observer. A separate TSiteTreeModel wraps it for the view, and the window destroys the model before the tree. The test file drops its QGuiApplication include.

The test should confirm that without any setter call, clWindow gives #FFFFFF and clWindowText gives #000000. After setting a dark table with entries 5 and 8 changed, those two indexes should return the new values. Index 0xFF should return the background, #EFEFEF. The test then restores the defaults so later tests see the light palette again.